Benchmark fixtures build fixed-width store lines by padding each call with a literal width, for example fit(call, 12), repeated in every file. If the call column layout changes, these fixtures silently produce misaligned data. They should take the call column's width from the one place that defines it.

In the foreign library fixture, each of the 2000 lines starts with fit("F…XYZ", 12) followed by the locator and category tail. The 12 is a magic number that restates the call column width. The same pattern shows up across the other benchmark fixtures, in library lines, pool tails, station lists and the call book encoder. If the width ever changes, each copy has to be found by hand. A fixture that gets missed would still run but would feed the readers shifted fields, and its timings would then measure the wrong thing.

I'll use call_in_colonna from contest/call_column.h instead of writing a local helper or a named constant per file, so the format code and the fixtures share one definition. Each file that uses it needs the include. The line tails, such as "JN18AA 2A    F5ZZZ ", stay literal. A check worth keeping is that a generated line still parses back to the same call and locator.